Every message box the tool shows today waits for its OK. That halts anything that processes events in the meantime, such as an update that keeps running. We need a way to tell the user something in a box that does not block that work. Only one such box should be up at a time.

The `Prompt` interface today offers `error`, `plain`, `confirmYesNo` and `beep`, and `QtPrompt` implements each of them. `plain` is described as a plain box with OK, and it waits for the OK. Some work processes events while it runs, probably the update, where the screenshot tests now mention a box that refuses a close during an update. For that case a waiting box is wrong, because the caller needs to carry on. I'm adding a pure virtual `notice` to `Prompt` and an override in `QtPrompt`. The box looks like `plain` but returns at once, and only one is shown at a time. A new entry point is better than changing `plain`, because existing callers rely on `plain` waiting.

Since `notice` is pure virtual, every other `Prompt` implementation has to gain it. That probably includes test fakes, which should record the text. The Qt side has to keep the box alive after the call returns. It should also reuse or replace an open box so that repeated calls don't stack. A test should pin down that `notice` returns without an OK, and that a second call while one is showing still leaves a single box.